Pressing Escape in game today does nothing useful while a panel is up. If a question or a file panel holds the screen, Escape is simply ignored. If a management panel, summary, popup card or build page is open, Escape skips past it and asks whether to leave the game. Players expect Escape to close whatever is on top first, one press at a time, and to ask about leaving only once nothing is left open. Escape should also still close a file panel, even though file panels block the game's other keys.

Right now CGame::OnKeyUp bails out whenever m_inputBlocked is set. When no input is blocked, it asks the shell's HasModalCanvas whether a question or file panel is up. If one is, Escape is swallowed; if not, it goes straight to AskLeave. The interface already knows how to close its openable panels: CloseCanvases holds a local array of eleven canvases, removes each one from the stack, and closes the build menu's open node. Nothing connects Escape to that. Also, because the input-blocked check comes first, a file panel, which sets m_inputBlocked, can never be closed with Escape.

I'll replace the shell's query with a single action, CloseTopPanel, which closes something and reports whether it did. The order follows what the player sees. A confirmation on top is dismissed unanswered and removed. A file I/O canvas on top is closed and removed at once. Its own Close normally asks the stack to remove it after its update, but between frames I remove it directly and clear the pending requests so nothing is applied twice. Any other modal canvas, which is probably the end-of-game one, returns 1 without closing anything, because the player leaves it by other means. With no modal canvas, if any openable panel is held or the build menu has an open node, I close the game's popups, since a card goes with its selection just as its close button does, then call CloseCanvases. Otherwise I return 0.

To avoid keeping two copies of the panel list, I'll move the array into a const OpenablePanels returning a std::array sized by a new constant. CloseCanvases and a new AnyPanelOpen will both use it. The header needs <array>. The shell interface and its implementation rename the method. In OnKeyUp, the Escape and state checks come first, then CloseTopPanel runs, and only after that does m_inputBlocked stop AskLeave. That way Escape closes a file panel but never stacks a leave question while input stays blocked.

The test's fake shell should count the panels still open, decrementing one per press, and have a "held" flag for a canvas that won't close. Together they should pin these cases: nothing happens in the front end; two open panels take two presses with no question asked; a held canvas blocks the question; while input is blocked, Escape closes a panel but never asks; and once everything is clear, Escape asks to leave.